A few lines in the chart figure-building code, and in the canvas drawing code next to it, run past the project's column limit or break arguments awkwardly. The aim is to bring them into line with the project's automatic formatter so that later diffs stay clean and reviews don't stall on whitespace noise.

In this file, the Pen constructor's signature is on one line with four parameters, the last one defaulted to PenStyle::Solid. In BuildEllipse, the term added to last.radius, in.dir times the square root of barSpacing and ellipseAspect squared, halved, is also on one line. Both run over the column width the formatter enforces. I am only rewrapping them: putting the defaulted style parameter on its own continuation line, and breaking after in.dir * so the sqrt term indents under it. The tokens, operator order and grouping stay exactly as they are, so behaviour does not change.

The canvas file next to it has the same kind of drift in resetPen, tracePen, line and textOut, so I reflow those in the same pass rather than by hand one at a time. There is no logic to test. What matters is that the build still compiles cleanly and that a second formatter run over these files comes back with no further changes.